The sources are not consistently formatted. Single-line function bodies, over-long lines and a table-driven test entry in the window placement test are laid out by hand, not by the project's formatter. We want every file, tests included, to match the formatter's output so formatting checks pass and reviews show only real changes.

In this test file, the helper ScreenArea puts its whole body on one line. One case in the fixed-size window table, "a pixel past the right edge", breaks its initializer where the formatter would not. The other changes across the project are the same kind of thing. Short functions get expanded onto separate lines, long declarations and expressions are rewrapped at the column limit, includes are sorted, and trailing comments get a single space before them. This points to a formatter configuration being applied to the whole project, and the test file has to follow it like any other source.

Nothing here changes what any code does. The screen rectangle, the expected start position and the offsets of 198 and 199 all stay exactly as they are. I am not re-aligning anything by hand, because the formatter's output is what decides the layout. No new test is needed. The existing WindowPlacement tests should pass unchanged, and a formatter check run over the file should report no differences.